The simulator's answer-sending helpers take raw POSIX int descriptors. That ties them to one socket representation, while the TCP layer around them is moving to a portable connection handle. They should work in terms of that same handle, so the simulator can build where sockets are not plain ints.

Right now send_answer_bytes and carry_on_after take an int fd. They push an answer out in pieces of at most send_piece bytes, optionally paced by the answer's gap, and then drop, reset or carry on. They only pass the descriptor through to the TCP helpers. Those helpers (send_all, wait_gap, hang_up, abort_on_close and the rest) now take io_handle, which the TCP header re-exports from kobrant::visa. So the int parameters are the odd ones out, and they would narrow or mismatch wherever the handle is not an int.

I change both signatures to io_handle, in the header and in the definitions, and have the header include tcp.h so the type is visible. The bodies stay as they are, since they only forward fd. The comment that the descriptor is closed when the handler returns still holds. Callers such as the HiSLIP server already hand over io_handle from the tcp_server handler. A build on both platforms is the real test. A paced and an unpaced answer should still arrive whole, and drop and reset should still end the connection as before.